When the bookmarks file fails to load, the program shows a message at start-up. If the program is asked to terminate (SIGTERM) while that box is open, it should save at once and end cleanly, and show no further boxes along the way. The failed file should be kept aside first and a fresh tree saved in its place. A named pipe sitting where Bookmarks.lkb should be must not stall the start forever. Both cases can lose a user's bookmarks or leave a hung process, so they need checking against the real, built program.

This test file starts real copies of the built program, each in a folder of its own, sharing one runtime folder for the single-instance lock and socket. The existing cases check things like a clean exit with code 0 leaving Settings.ini behind, and the hand-over on a second start. Nothing yet covers a load failure at start-up meeting a termination request, or a special file sitting in place of Bookmarks.lkb. Those are the paths where a modal box or a blocking read can keep the process from ever reaching its save.

The lifecycle side probably already has unit coverage of the termination exit. That coverage checks that nothing is shown before or between the saves, and that messages are held back for the caller through takeDeferredMessages. But a unit test cannot show that a real SIGTERM, arriving while a real message box runs its own event loop, gets through to that path and ends the process. Only a started program can show that, so I add process-level tests rather than more policy tests.

The first test is data-driven with two damaged files: a zero-byte file and a short truncated byte sequence that I take as given. For each one, I write the bytes to Bookmarks.lkb, start the program, and wait 1500 ms so the message box is up. I confirm the process is still running and send SIGTERM with ::kill on its process id. The process must finish within 10000 ms with a normal exit status and exit code 0. Then I pin down where the data ends up. Bookmarks.lkb.bad must hold exactly the original bytes, so nothing of the user's file is lost. Bookmarks.lkb must now be larger than 100 bytes, which means a whole tree was saved. Settings.ini must exist as well.

The second test makes a FIFO named Bookmarks.lkb with mkfifo and mode 0600. Opening a pipe for reading blocks until a writer appears, so a start that simply opens the file would hang with no message and never react. I use the same timing and signal. The exit code must be 0, a .bad entry must exist, and Bookmarks.lkb must now be a regular file over 100 bytes. I check isFile rather than just exists, because a pipe left in place would pass an existence check.

Both tests need QFileInfo, and the pipe test needs sys/stat.h for mkfifo. The fixed 1500 ms wait is a trade-off: too short and the signal could land before the box appears. Asserting that the process is still running at least catches a program that exited early on its own. Whether the load code refuses non-regular files and keeps them aside at exit still needs a look on the implementation side.